When the application closes the source from inside one of the source's own calls, the nested MSG_CLOSEDS is refused today with TWRC_FAILURE and TWCC_SEQERROR. That call can be a triplet, a dialog action, or the callback answering a close request. Applications that do this expect the close to succeed, so it should be accepted. The object must stay alive until every frame of its own that is still on the stack has returned.

Right now DS_Entry refuses two nested DG_CONTROL triplets whenever the dialog controller reports IsInCall. One is MSG_CLOSEDS, because deleting the object would pull it and its controller out from under the frames that called back. The other is enabling while HasDeferredTeardown is true. Refusing the close is the wrong answer for applications that close from their callback. I'm keeping the enable refusal. For the close, the entry point will take it, unlist the object and delete it later, once it is no longer in a call. That needs a per-object answer to "is any call of mine on the stack". The controller's IsInCall only covers its own brackets and actions. A plain source object with no ui/ has no bracket at all, since DS_Entry goes straight to the base.

So I'll add an m_nTripletDepth counter. A scope guard increments it at the top of DS_Entry and decrements it on every return path, including the early return when there is no GUI. IsInCall becomes an override that is true if this depth is positive or the controller's IsInCall is true. The header comment for DS_Entry has to be updated to describe the new close behaviour.

Alongside this, the held close request is now posted rather than sent. It reaches the application from the dialog's event processing, not from inside MSG_ENDXFER. The bracket also now tells the controller when a triplet is MSG_PROCESSEVENT.

Tests should pin down three things. First, a nested MSG_CLOSEDS succeeds. Second, the object is deleted only after the outer DS_Entry returns. Third, nested enabling during a deferred teardown still fails with TWCC_SEQERROR.